Compiling a movie whose saved values are damaged (a zero frame rate, a huge scene length, NaN or enormous path coordinates, a negative event time, an immense repeat count or clone count, or a very large transition piece count) should never produce a broken or endless output. The compile should still finish with a well-formed file that parses, a usable frame rate and a bounded frame count.

Right now compileMovie passes movie.width * 20 and movie.height * 20 straight to writeFile. With a corrupt width or height that multiplication can overflow int, and the header gets a nonsensical size. I mean to convert pixels to twips by widening to 64-bit, multiplying by 20, and clamping to the int32 range, with the reason noted in a comment. Clamping where the value is used is better than rejecting the movie, because the aim is to still get a parseable file rather than to fail. The frame rate and frame count probably need the same treatment inside the context and timeline code, and I still need to look at that code: a zero frame rate should come out as 1, and the total frame count should stop at 65535, since the SWF frame count is a 16-bit field.

The test should pin the outcome, not the internals. It builds one scene with length 1e9, a transition with a million pieces, a straight path with NaN and 1e30 points, an INT_MAX repeat count, an event at -3, and 100000 clones, all at frame rate 0. Then it checks that frameRate() is 1, that showFrames() is 65535, and that the written file still parses.